Every bitmap the PostScript back end draws is sent as uncompressed hexadecimal, and an image drawn again (a logo on every page, a repeated picture) is sent in full each time. Jobs get large and slow to transfer. The driver also has no idea what language level or version the printer's interpreter has, so it cannot use Level 2/3 features safely. Compressed image data on printers that support it, repeated images reused from printer memory within a sensible budget, and a way for the configuration to state the interpreter's level and version are wanted.

Right now GPostScript::WriteBitmap sets up the gsave, the placement and the colour space, then calls BeginImage and streams each row through put, which writes hex blocks, then EndImageData. It never uses filters and never remembers anything. That works on every interpreter, but it costs the most bytes, and it is paid again for each repeat. The root cause is that the back end knows nothing about the printer, so the only safe choice is the Level 1 form.

First I need configuration keys for the interpreter. In the header I am adding kPostScriptLevel and kPostScriptVersion in the vel::key namespace, with level 2 assumed when absent and version 0 when absent. The comment also records the Type 42 rule for later use: Level 3, or Level 2 from version 2013. A member language_level_, read at document start, holds the level and defaults to 2. The model builder for the PostScript printer then declares level 3 and version 3010. In WriteBitmap I keep the old streaming path when the level is below 2 or when the samples are larger than kMaxCodedImage. I don't want to buffer huge images in memory just to compress them. Below that limit I collect the rows and pass them to a new WriteCodedImage, which finishes the image and ends with the grestore.

For reuse I am adding a GImageStore member, keyed on the sample bytes together with width, height, bits and colour. An image already kept is drawn from the printer's memory. An image not kept yet is kept first if it fits the budget, with the oldest entry forgotten to make room; otherwise it goes inline. The budget is shared with the font budget's limit, so kept images and downloaded fonts do not together overrun the printer's memory. Each kept image is charged kKeptImageOverhead on top of its coded bytes. A PaintsAsSet helper also goes in, for brushes whose raster operation needs no mixing.

Tests should pin down several things. A level 1 configuration must still produce the plain hex image. A second identical image on a later page must be drawn from memory rather than re-sent. Two images that differ only in geometry must not share a key. When the budget would overflow, the oldest image must be evicted, or the new image sent inline. Oversized images must stream as before. Every path must restore graphics state exactly once, including the early failure return.